The uninstaller goes wrong when it sits in a folder whose name has characters the system's ANSI code page cannot hold. It reads its own path and its command line in ANSI form, so such characters arrive as substitutes. It may then work from a folder name that does not exist, and its log records a path nobody can match. It should see its real path and arguments, and log them faithfully. When its folder has no usable ANSI form, it should remove nothing and tell the user why. It should also be able to remove its parked program file once it has finished.

Today WinMain takes its arguments from GetCommandLineA and its location from zembra::ProgramPath(). Both are narrow. When the program folder has a name outside the code page, ProgramPath hands back a lossy string. From that string I cut call.listFolder at the last backslash, and the whole uninstall then works on a path that may point nowhere, or at the wrong place. The start line in the log repeats the same damaged string, and the tail of the command line has lost characters too, including any /log= file name the user gave.

The list of installed files names its entries in ANSI forms only, so I cannot simply switch the whole uninstaller to wide paths. What I need is to learn whether the program's folder has an ANSI form that really opens it, and to stop cleanly when it has none. ProgramPathChoice gives me that. It returns the path, a form, and a problem text. When the form is AnsiPathForm::None, I show a German message built with AnsiAsUtf8 through messages.ShowUtf8, add the problem text, and leave code at kRunFailed. This check comes before the check for bad switches, because no switch matters when the folder cannot be used. Before that check, call.program already takes the chosen ANSI path, and listFolder follows from it as before.

The command line now comes from CommandLineUtf8, and I keep the string alive in a local so that the tail pointer stays valid. The start line in the log is written with WriteUtf8 and names the real module file from ModuleFileName(nullptr), converted by WideToUtf8, rather than the ANSI choice. That keeps the log truthful even when the ANSI form is a short name. ParseRunSwitches and RunLog then receive UTF-8 text, and I still need to check that the log file name from /log= is opened as UTF-8 and not as ANSI.

The parked copy that deletes the program file afterwards starts this same executable with a cleanup switch. I route that case to RunCleanup straight after parsing, before any path choice, message hook or log is set up, and before the current directory changes. A copy that only removes a file should not refuse to run because of the folder check, and it should not show the uninstaller's boxes. The header comment now mentions this second role. I also need to look at the tools that start this copy, so that they pass the word kCleanupSwitch looks for.

A test should place the program in a folder whose name has no ANSI form. It should confirm that the message appears, that nothing is deleted, and that the run returns kRunFailed. A second case should use a folder with characters outside the code page that still has a usable ANSI form. There the uninstall should proceed, and the log's start line should show the true UTF-8 name. A third should call the program with the cleanup word and confirm that it goes straight to RunCleanup.